The window tests currently live in the tesselink::app namespace. They reach shared test helpers through nested testing:: qualifiers, and they reach capture names through capture:: qualifiers or piles of using-declarations at the top of each file. This is noisy. It also makes tesselink::testing look like it shadows ::testing from GoogleTest. I want these test files to sit in plain tesselink, like the other tests, and to call helpers such as WindowFixture, WaitUntil, MovingBandRecording, WriteProjectFile, ArtifactFolder and WriteFileText without extra qualification. No test's behaviour should change. This is a readability cleanup only.

Today the look test opens namespace tesselink::app. It writes testing::WindowFixture, testing::WriteProjectFile, testing::MovingBandRecording, testing::WaitUntil and testing::ArtifactFolder in full. Its sibling tests for the capture page, main window, edit page and generate page do the same kind of thing. Some use blocks of using-declarations (using testing::WaitUntil, using capture::kFrameHotKeyId, using capture::testing::FakeDesktop). Others spell out tesselink::testing::ReadFileText or capture::CursorImage inline. The helpers in window_test_support.hpp, and the capture and model helpers beside them, are moving into plain tesselink. So the nested qualifiers and the aliases no longer name anything.

I will change the enclosing namespace of each window test file from tesselink::app to tesselink and drop the testing:: prefixes. The pages, TForm1 and the rest of the app types are probably in tesselink too now, so referring to them unqualified should still resolve. I still need to check that the production headers agree. I could have kept tesselink::app and added using-declarations. But that keeps the clutter this cleanup exists to remove, and it only works if the old names still exist.

One edge case is that ::testing::Test from GoogleTest stays fully qualified with the leading colons. Without the nested tesselink::testing namespace, a bare "testing" would reach GoogleTest's namespace, which is harmless. Fixtures such as GeneratePageTest still inherit ::testing::Test explicitly. A few call sites keep a tesselink:: qualifier, for example tesselink::WriteFileText and tesselink::SolidImage. That is fine and unambiguous. Names like kVirtualKeyEscape, KeyNameToVirtualKey, kLeftButton, CaptureSettings and FakeDesktop now have to be found through the tesselink namespace. I need to confirm that virtual_keys.hpp and the fake desktop header really declare them there. Shorter expressions let several long lines collapse onto one, which clang-format will want reflowed.

Nothing about behaviour changes, so there is no new test to write. The existing suite is the check. It has to compile, and every test has to pass as before, including the look test's offscreen picture saving into ArtifactFolder and the batch editor grab. A build failure would show any helper left in the old namespace.